A saved results file is read in full, whatever its size. A huge or mistaken file is read until memory runs out instead of being refused with a clear message. The plate, dose-table and analysis-file readers each carry their own rules for opening and checking a file, so the same mistake can be reported differently, or caught by one reader and missed by another. Results files should have a fixed size limit and be refused early when they exceed it, with a message naming the file and the limit in MB. The existing messages for other failures should stay as they are.

Today ReadResultsFileText does its own POSIX work. It opens the file with O_NONBLOCK so that a pipe with no writer cannot hang the open, fstats it, and rejects folders and anything that is not a regular file. It then clears the non-blocking flag and appends 64 KB chunks until end of file, retrying on EINTR. No upper bound exists anywhere in that loop. The plate, dose-table and analysis readers each handle the same job in their own way, with their own limits and wording.

I want one shared reader that opens, classifies and reads a file up to a given limit. It reports failures through InputFileError, which carries an InputFault (Open, Folder, NotRegular, TooLarge, Read) and a Reason. With that in place, this function only has to call InputFile::Open(file, kResultsFileLimit).ReadAll() and map each fault to the wording it already uses. Open keeps "cannot open the file: " plus the reason. Folder and NotRegular keep their exact texts. Read keeps "cannot read the file: ". TooLarge is new and prints the limit divided by 1024*1024 as MB.

Fail throws, so each case in the switch but Read ends the call. Read breaks out to the final Fail, which also keeps the compiler satisfied about the return path. I still need to check that the shared reader keeps the non-blocking open for FIFOs, and that it stops at the limit when a file grows while being read rather than trusting only fstat. The direct includes of fcntl, stat, unistd, cerrno and cstring go away here. The header comment should mention the limit.

Tests should pin down four things. An over-limit results file is refused with the MB message. A folder and a FIFO give their existing messages without blocking. A missing file still gives "cannot open the file:" with the system reason.